The transaction log is written by every transport from any thread, and each row is appended to the log table on its own, one at a time under a single mutex. Under load, writers queue behind each other and each pays a full append with its flushes. I want rows that arrive while another is being written to go to the table together, in arrival order, as one append. Each writer must still return only once its own row is on disk, or with the error that kept it off. Switching the log off while writers wait must still drop their rows silently.

Today writeRow takes mutex_, returns quietly if on_ went false while it waited, throws a DbfError naming the path (or LogFileName) if the table is not open, and otherwise builds one row from blankRow and calls appendRow. Every waiting writer then repeats the whole append, including reading the header, taking the range lock and flushing. The cost grows with the number of rows rather than the number of appends, even though the writers are only blocked on one another.

I'll use a group-commit scheme. Each writer puts a Pending record on its own stack and pushes a pointer to it into waiting_ under a small waitingMutex_, before it takes mutex_. Once it holds mutex_, it checks its done flag under waitingMutex_. If an earlier holder already wrote the row, it just rethrows any stored failure and returns. If not, it calls writeWaiting, which swaps out the whole waiting vector and writes every row in it with one appendRows call. It then marks each row done and gives each one the same exception_ptr. The stack pointers stay valid because no writer returns before its record is marked done, and marking done is the last thing that touches the records. I considered a background writer thread, but it would break the rule that a writer returns only once its row is durable, and it would add shutdown concerns. Piggybacking on whoever holds mutex_ keeps the existing locking.

The edge cases are these. When on_ is false the batch is marked done with no failure, which matches the old silent return. When the table is closed, every row in the batch gets the same error. Any exception from building rows or appending also fails the whole batch, so no row is reported written when it is not. TRANSTYPE is read from settings once per batch instead of once per row. That is acceptable because the rows are written at the same moment. The order in waiting_ is arrival order, so the append keeps it.

This needs Table::appendRows in the dbf layer: one header read and one count raise for the batch, autoincrement values read once and advanced past every row that took one, a full-table check for the whole batch, and an empty vector returning the current count. appendRow becomes a one-row call to it. While in that code, I'll also have the append clear a stray end-of-file flag byte left on the last counted record by a writer that died, since other readers stop at that mark and would never reach the new rows. The header comment on TransactionLog needs updating to describe the queueing.

Tests should pin down several things. A multi-row appendRows must still flush before the count and after it, twice in total however many rows there are. A table whose last counted row carries the mark must come out with that byte cleared and all rows readable. On the log side, concurrent writers should each find their row present exactly once, in a valid order, and an error must reach every writer in the failed batch.